When a bench run across several radios has a port that fails to open, the report says nothing about why, and a port given by its path is reported by a number. The bench report should give each failed port's system reason on standard error, prefixed with the port, as happens for a single port.

Today BenchResult holds only the radio's name, the TransferOutcome, the seconds and a file error. ReportBench prints the table and, on standard error, the differences from failed verifications. A port that will not open shows up only as a failed result. Its outcome already carries portError with the system's reason, but the report never prints it, and nothing records which port the result belongs to. Elsewhere the failure text is also moving to FailToOpenText, which names a port by its device path when it has one and was chosen by path or has no number, and by PORTn otherwise.

I'll add a kx::PortChoice to BenchResult. RunBench fills it in, and ReportBench can name the port the same way the one-port path does, reusing that naming rather than inventing its own label. I'll prefix every stderr line, verification differences included, with that port name, so lines from several radios can be told apart. Edge cases: a path-named port numbered above the usual range, and a port with number 0. A test should check that a port which cannot be opened prints its reason line, that the prefix is the path for a path-named port, and that the exit code is not kExitOk.